When batch-processing files through a hosted plug-in, the tool first builds a throwaway instance to check that the command line's state, preset and parameter values are valid, then builds a fresh instance for every file. Two problems follow. Some plug-ins read process-wide state when they are constructed (mda BeatBox synthesises its drums with rand()), so the first file does not sound the way it would in a fresh host. Large plug-ins are also slow to construct, so the extra instance costs time. The first file should render with the instance that was already made and checked.

At present `RunProcess` makes a probe instance at the session rate, loads the state, applies the preset and applies each assignment. Its only purpose is to surface a bad option once, before any rendering. Then it destroys the probe. Each job in the renderer calls `mType.NewInstance(fmt.sampleRate, block)` and repeats the same three recall steps inline. So for a single file, the plug-in is constructed twice, and the instance that renders is the second one made in the process.

For most plug-ins that only wastes time. For one that seeds itself from process-wide state, like BeatBox calling rand() during construction, the second instance starts from a different random sequence than a freshly started host would. The output therefore does not match what a workstation produces for the same session. The fix is to keep the probe instead of discarding it and to let the first job at that rate render with it. An instance that has only been recalled, and has rendered nothing, is equivalent to one the job would have built and recalled itself.

I want recall to exist in exactly one place. That way the probe and the per-job path cannot drift apart in order: state, then preset, then values. So I move the recall into a method on the renderer. `RunProcess` builds the probe after constructing the `Renderer`, calls that method on it, and hands it over as a spare tagged with its sample rate. The job then tries to take the spare. If the rate matches, it uses the spare without recalling again. Otherwise it builds and recalls a new instance as before. The alternative would be to keep a pool, or to pass the instance into a particular job. But jobs run on several threads and pull indexes from an atomic counter, so I can't know which job runs first. A single mutex-guarded slot that the first taker empties is the simplest fit.

There are edge cases. The rate check matters because files can probably have different sample rates. The probe is made at `rate`, and a job at another rate must not reuse it. The take happens under the lock and moves the pointer out, so exactly one job gets the spare. After that the slot is empty and every later job constructs its own instance. If recall throws on the probe, the error still surfaces before rendering, just as it does now. If no job ever matches the rate, the spare is simply destroyed along with the renderer. The `const` qualifier on the job's `unique_ptr` has to go so it can be assigned. The renderer also needs `<mutex>` included, which I should check.

A useful test renders one file through a plug-in whose construction draws on rand() and compares the result with a single fresh instance made in a new process. Beyond that, tests should confirm that a job at a different sample rate still gets a correctly recalled new instance. They should also confirm that multi-file runs give the same results for every file after the first as before, and that a bad preset or assignment still fails before any output is written.